The poller only prints JSON lines or a table for people. That leaves two needs unmet. Someone who wants the readings in a spreadsheet has to convert JSON by hand. And nothing outside the process can watch the meters while it runs, neither a Prometheus scraper nor a browser.

Two things are wanted. The first is `--format csv`: a header, then one row per meter and round, so the output stays a single table. The second is `--listen [ADDR:]PORT`, which serves metrics, meter data and a status page over read-only HTTP. It listens on loopback unless an address is given.

Today the command line accepts `--format` with only "json" and "table". The choice becomes `OutputFormat::kTable` or, for anything else, `OutputFormat::kJson`. There is no way to ask for a listening address at all. `Options` has no field for one, so the poller has nothing to hand an HTTP server. The CSV format and the server are separate needs, but both come down to wiring in the command-line parser, and the real work sits in the printer and the polling loop.

For the format I add "csv" to the `IsMember` check and extend the help text. I also widen the mapping to a three-way choice, so "csv" gives `OutputFormat::kCsv` and JSON stays the fallback. The printer has to change with it. It now takes an error stream beside the output stream and writes the CSV header when it is built. Writes, failures and `--raw` lines go to that error stream in CSV mode, so standard output stays one clean table. The existing tests that build a `Printer` with two arguments need the extra stream. `RoundTime` also needs the round's end time for the time column.

For `--listen` I want a single parser, `parse_listen`, used twice. The option's `check` runs it with an error string through `as_validator_result`, so bad input fails at parse time with a clear message. After parsing I call it again to fill `options.listen`, and only when the option was given. The address starts out as `ListenAddress`'s default host, 127.0.0.1, which gives loopback-only when no ADDR is written. I split on the last colon with `rfind`, so a bracketed IPv6 host keeps its inner colons. I strip the brackets only when the host is longer than two characters and starts with '[' and ends with ']'.

An unbracketed host that still contains a colon, such as ::1:9300, is rejected with a message asking for brackets. Otherwise the split is ambiguous. An empty host, as in ":9300", is rejected too, rather than quietly meaning loopback. The port goes through `parse_number` with a 0xFFFF limit, and the message says "PORT 0-65535". Port 0 is allowed on purpose: it means any free port, which suits tests.

The server itself and the snapshot feed probably live elsewhere. `poll_meters` gains a `SnapshotPublisher*`, and `health_of` gathers round counts and line errors per meter. Those places still need a look to make sure a missing publisher costs nothing.

Tests should pin down the following for `parse_listen`. A bare port gives 127.0.0.1. An IPv4 address with a port parses. A bracketed IPv6 address comes back without brackets. A bare IPv6 address with a port is refused with the bracket message, and so is an empty host. A port above 65535 or a non-number is refused, and 0 is accepted. On the CSV side, the first line is the header, each view becomes one row, and write results and failures land on the error stream, not on standard output.